Python enumeration classes are described twice today. The domain enum already has a table of member names and numbers, yet each Python class declares its own copy of name and members, or rebuilds one from the domain table, inside a separate description with its own set of defaults. That parallel scheme can drift from the domain table, and it makes enumeration classes look different from every other class. An enumeration class should take its name and members straight from the domain enum's table. It should be declared like any other class, listing only what is truly its own.

Right now an enumeration class is described by EnumDef<V>, which derives from SimpleEnum. It carries a name and a table of EnumMember rows, plus traits: doc, frozen, compared_as, constructor, hash and own_members. A blanket partial specialisation of ClassDef<V> for every EnumClass turns that into a class description and uses EnumMembers<V> as its members. Some classes spell their table out by hand, like Shade and Level in the frame tests. Others, like ItemKind and OrderSide, build it through enum_class_table<E>() from the domain table in core/enum_table.hpp. So a member's name lives in two places. Lookups such as enum_row and enum_from_python_number do a linear scan over the frame's copy, and enum_row faults on a value it cannot find.

Now that EnumTable<V> gives the name, the members and the lookups (enum_name, enum_number, enum_from_number, enum_members), the frame copy does nothing but duplicate data. The trait bundle is also a second way of listing members, beside the Members<...> list every other class uses.

I considered keeping EnumDef and just feeding it from the domain table everywhere. That would still leave a parallel class-description mechanism with traits that only map onto members. I am removing EnumDef, SimpleEnum, EnumClass, enum_class_table, enum_int64 and enum_row. Each enum gets an ordinary ClassDef<V> with name = enum_class_name<V>, which is EnumTable<V>::name.data(). Its add_members lists EnumMembers<V> together with whatever is its own: NumberConstructor or Constructor, Hash, NumbersByName, methods. The one trait that really shapes the shared members is the integer type used in comparisons. That becomes a template parameter, EnumMembers<V, N = std::int64_t>, and is passed down to compare_enum_member<V, N>. Every constrained template switches from EnumClass to DeclaredEnum.

There are edge cases. Names go to the C API as const char*, so I rely on the table names being whole string literals and therefore NUL-terminated, and I note that at each .data() call. Attribute order and the order of the discriminants dict now follow the domain table, which I am calling number order, so the comments change from "table order". Comparison keeps its widening: the operand is read as N, then both sides are compared as int64_t. ItemKind still compares as an unsigned byte, so ItemKind.Trader != 257 should hold as long as its add_members passes std::uint8_t. enum_from_python_number keeps the ValueError text "<number> is not a valid <Class>", now built from ClassDef<V>::name. The repr becomes ClassDef name plus enum_name.

Other places have to follow. Every enum header (ItemKind, OrderSide, the test Shade and Level) needs its ClassDef declared with add_members and a definition in a .cpp. That file has to restate what the traits used to say: Level and ItemKind get NumberConstructor<"value">, EnumMembers<..., std::uint8_t> and NumbersByName<"discriminants">. OrderSide needs its name constructor registered there. The helper order_side_from_name goes away from its header, so OrderSide's add_members has to pass the parse function or an equivalent. I still need to check that. The accounting enums get EnumTable specialisations, and their old free name/discriminant functions give way to the generic ones. Callers of those old functions probably need updating.

Tests should confirm the following. Shade still has Light, Dark and Dim in order, reprs like "Shade.Dark", int() values, and == against ints and members. It has no constructor and no hash. Level stays frozen, builds from a number, rejects out-of-range bytes with the same ValueError, compares as uint8, and exposes discriminants. ItemKind.Trader == 1 and != 257 still hold.